The fault-injecting file system used in tests is too coarse. A read fault can only say "fail from this offset onward," so a test cannot model one bad region in the middle of a file. There is also no way to pretend to write a very large output without really filling the disk. And the before-operation hook sees only the source path of a move, never the destination. I want bounded bad-read ranges, created files whose writes are only counted (with reported sizes matching), and a hook call for the move target, named "MoveFileTarget", so tests can react to it.

Right now each wrapped file gets a FileFaults value that FaultsFor builds when the file is opened. It holds a counted flag (true for created files), an optional capacity, and an optional read_from offset. Read fails whenever the request reaches past read_from while the position is still inside the real file. That is open-ended: every read after the offset fails, and if several read faults match a path, the last one wins. The snapshot is also fixed at open time, so the file never sees changes to the fault lists made after that.

To get bounded ranges I want ReadFault to carry an optional end offset. A read fails when its span overlaps the range: the span's end is past from_offset, and either there is no to_offset or the span's start is before it. Rather than grow FileFaults again, I'll drop the snapshot. The file keeps its path and a created flag, and asks the owner on each call through ReadFails and CapacityFor. That also lets every matching read fault count instead of only the last. I'll clamp the span's end to the real file's size and skip the check when the span is empty. So a read at or past end of file still returns what the real file returns, matching the old position_ < Size() guard. One difference: a read that runs past end of file no longer fails just because the fault starts beyond the real data. I think that is more faithful.

Count-only files apply to created files whose path matches an entry in a new count_only list. Writes skip the real file, and a counted_size_ tracks the largest extent written. I'll put that behind a small WriteThrough helper so the capacity path, which writes whatever fits, works the same for both kinds of file. Size and Info report counted_size_ for these files. Read returns 0, because there is no content to give back. Seek skips the real file and only rejects negative offsets, since the real file stays empty and would otherwise limit seeks. The injected write and seek counters still run first for any created file, so failing_write and failing_seek keep their meaning.

I did think about keeping FaultsFor and adding more fields. But the count-only decision depends on the path and the read check now needs the span, so asking the owner directly is simpler. It also makes faults that are added mid-test take effect. count_only_ itself is still decided once, in the constructor, which is fine because switching modes partway through a file makes no sense. The field it reads, path_, is declared before count_only_, so that initialization order is correct.

The MoveFile change is small. After the existing call for the source path, I'll call Before again with "MoveFileTarget" and the destination, so hooks can act on where a file is going. Any existing hook that treats every call as the source of a move will need a look. The header needs updates too: the optional to_offset on ReadFault, the count_only list, and the declarations for ReadFails, CapacityFor and CountsOnly, replacing FaultsFor and FileFaults. It also needs <algorithm> if it is not already included.

Tests should pin down these cases. A bounded range fails reads that overlap it and allows reads before and after it. An open-ended range still fails from its offset on. A count-only file reports the written size through Size and Info while the real file stays empty, and capacity limits still truncate it. The hook sees "MoveFileTarget" with the destination path.